Every picture our PNG writer produces is stored as full 8-bit RGBA, four bytes per pixel, even when the image uses only a handful of colours, as icons, flat diagrams and charts usually do. Those files come out much larger than they need to be. When a picture has at most 256 distinct colours, including its alpha values, it should be written with a colour table instead. That is about a quarter of the raw size before compression. Pictures with more colours should come out as they do today. Every viewer must still open the result, and colours and transparency must be unchanged.

Right now WritePng always writes an IHDR with colour type 6 and 8 bits per channel. It builds the raw scanlines as a zero filter byte followed by four bytes per pixel. It then hands them to ZlibCompress with a stride of 4 and a row length of 1 + 4 * width. Nothing looks at how many colours the picture actually uses, so a two-colour image pays the same per-pixel cost as a photograph. The fix is to use PNG's indexed mode, colour type 3, when the pixel data allows it.

First I need the set of distinct colours, and I need to stop counting once a 257th appears. I'll pack each Rgba into a 32-bit key (r, g, b, a from the high byte down) and walk the pixels with a std::map from key to index. If the map already holds 256 entries and a new key appears, I give up and fall back to RGBA. Otherwise each new key gets the next index. This costs a full pass over the pixels plus a map lookup per pixel, but it is simple and the map bounds itself at 256 entries. I could try dropping alpha from the key and using RGB only, but then two pixels with the same RGB and different alpha would wrongly share one index. Alpha has to be part of the key, and it goes into tRNS.

When indexed, I write PLTE with three bytes per entry, ordered by index rather than by map order. That is why I fill the table by index instead of appending as I iterate. I write tRNS with one alpha byte per entry, but only if some entry is not fully opaque. A palette made of opaque colours then gets no tRNS chunk, which is valid and smaller. Both chunks go after IHDR and before IDAT, as PNG requires. The IHDR bit depth stays 8, which now means 8 bits per index, and the colour type becomes 3 or 6. Each scanline becomes the filter byte followed by one index byte per pixel.

ZlibCompress takes what looks like a bytes-per-pixel value and a row length. Both have to follow the mode, 1 and 1 + width when indexed, 4 and 1 + 4 * width otherwise, so I'll derive them from a single pixelBytes value. I should check how deflate uses these arguments to make sure a stride of 1 is handled. The comment on the RGBA picture type in the header should also mention the colour table.

Tests should decode the output and compare every pixel against the input. They should cover a one-colour image, an image with exactly 256 colours (indexed) and one with 257 (RGBA). They should cover colours that differ only in alpha, which need separate entries and a tRNS chunk, and a fully opaque palette, which must have no tRNS. They should also check the colour-type byte in IHDR.